When a port is refused, the reason is often too vague to act on. A name made only of blanks, a bare name such as "g1" that is looked up under /dev rather than in the working folder, and a link name with a stray trailing blank or line break all come back as a bare "no such device". /dev/null is opened before it is turned away. A line still in exclusive mode after its program ended, or a root-owned lock file left by a killed program, is not named. Each case should name the device it meant and say what to do, in English and Chinese.

Today every missing device gets the same "no such device" / "设备不存在" text, whatever name the user typed. That is fine for a plainly absent path. It is useless when the name was only blanks, when a bare name was quietly taken as /dev/<name>, or when a trailing blank or line break, pasted in from a shell or a file, turned a good link name into one that names nothing. The refusal test's data table should pin each of these apart. A missing kernel name names the device it looked for, "/dev/ttyTAVOXMISSING0". A bare name that matches a file in the working folder also says that ./g1 is the way to reach that file. A name with a trailing blank or line break is quoted back exactly as given. Blanks get a kind of their own, BlankName, with its own wording.

Names that depend on the working folder need the test to control that folder. I add a small RAII guard that sets the current directory to the temporary folder for one test row and restores it afterwards, so rows cannot leak into one another. makePlace now also takes a live PseudoTerminal, because the trailing-whitespace rows need a real link to a real line. That proves the good line behind the link is never opened because of the stray character. The expected texts can hold %1, which the test fills with the name as given. Since that name carries the blank or line break itself, the quoting in the message is checked exactly.

The /dev/null row changes meaning. It used to be opened and then found to be no terminal, so QSerialPort was left with an error. Now a character device with no terminal driver in the kernel should be refused before any open, so its "opened" flag becomes false. "file here by ./" joins the not-serial rows: an explicit ./ path to a regular file is refused as not a serial device, not as a missing one. The column comment changes from "character device" to "terminal line" to match.

Two refusals come from what an ended holder leaves on a line, so I cover them in a new data-driven test. In the first case, TIOCEXCL stays set on a pseudo-terminal after the descriptor that set it is closed. In the second, a UUCP lock file names a process id that no longer exists. Root ignores both, so the claim runs in a forked child that has dropped privileges. The child prints the kind and both texts as three lines, and the trailing newline makes four fields. The lock-file case only makes sense when the test runs as root and the file is root's, so it skips otherwise.

Two other points matter here. The lock file must still exist after the refused claim, because a program that cannot remove it must not pretend to. The messages must tell the user to remove it with "sudo rm" and the lock's path, in both languages. Exclusive mode gets its own kind, with texts beginning "the line is still in exclusive mode (TIOCEXCL)" and "串口仍处于独占模式".

This leans on shared support. The writeUucpLock helper comes from the SerialLock support header, which this test now includes. It also uses endedProcessId in place of the deadPid helper the claim test drops, and PseudoTerminal's slave line has to be released so a plain open reaches it. Whether that support already provides what these calls need still needs a look. The CLI tests change as well, adding a blanks row and an exclusive-mode row so the same reasons reach tavoxctl users.